Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wraps and alignments differ from the formatter's output, and at least one include block is out of order. Because of this, running the formatter over the tree, or a format check in review, reports diffs that have nothing to do with the work being reviewed. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, several constructs don't match what the formatter produces. The ternary in `compare_prefix` that computes `b` runs past the column limit on one line. So does the return expression in `yes`. The `UpperChar` case in `apply` breaks its conditional differently from the formatter's choice, and the initializer of `kDefaultNameLengths` isn't column-aligned across its two rows. None of this affects behaviour. It only creates noise whenever the formatter runs. The other files have the same kind of drift: overlong calls and expressions, brace-initializer lists packed onto one row, single-line function bodies and if/else in headers, and includes out of alphabetical order.

I'm choosing to just reformat to exactly what the formatter emits, instead of hand-tuning the wraps or adding format-off guards around these spots. Guards would leave permanent exceptions, and hand-wrapping would drift back the next time the formatter runs. The only edits are whitespace, line breaks, and include ordering. Reordering includes is safe only if the headers don't depend on one another's order, so the sorted mail headers and the standard headers probably need a quick check that they still compile in the new order.

No logic changes. The comparison in `compare_prefix`, the 'Y' test in `yes`, the null-char fallback in `apply`, and the twenty-five values in `kDefaultNameLengths` all keep their meaning. A test wouldn't exercise anything new. What matters is that the existing tests still pass and that a format check over the tree now reports these files as clean.